The memory benchmark prints a ratio of body size to the extra memory used by parsing. When that extra memory is too small to register, the ratio comes out infinite or meaningless, which breaks comparisons and any tooling that reads these lines. Both memory lines should always report a sensible, finite ratio.

memoryLine measures two quantities: parseExtra, the extra resident memory while parsing, and pipelineExtra, the extra memory for download plus parse. It prints each in megabytes and divides bodyMb by it to get a ratio. Resident memory moves in whole pages, so for small bodies, or when the allocator reuses memory it already holds, the measured extra can be zero. The division then yields inf, or nan if bodyMb is also zero, and ours_mb prints as 0.0. That output is useless and probably trips anything that parses the "bench ..." lines.

I'll convert each value to megabytes once and clamp it from below at 0.1, which is the finest step the %.1f format can show. The printed ours_mb and the ratio then come from the same value and agree. I prefer this to printing "n/a" or skipping the line, because it keeps the line format fixed for consumers. The clamp needs std::max, so I should check that <algorithm> is included. A test should feed a body small enough that no memory growth is seen and check that ours_mb reads 0.1 and that the ratio is finite and equals bodyMb divided by 0.1.